The settings and mail pages repeat the same raw Win32 checkbox boilerplate every time they read or write a check box: compare the button state against the checked constant, or pick between the checked and unchecked constants when setting it. This noise hides what each line is for, and it invites copy-paste mistakes as more options are added. Checkbox reads and writes on these pages should be short and uniform, with no change in behavior.

Right now CMailDlg::ReadForm and WriteForm, along with CSetting's matching pair, talk to IsDlgButtonChecked and CheckDlgButton directly. They pass hwnd() each time and convert between bool and BST_CHECKED/BST_UNCHECKED inline. The PageView base already wraps similar per-control calls, with Item, ItemText and SetItemText taking a control id. So the natural home for checkbox access is two more helpers there: Checked(id) returns whether the state equals BST_CHECKED, and SetChecked(id, bool) writes the matching constant. I'd rather put them on PageView than make file-local helpers in each dialog. Both pages derive from it and already use its hwnd_, and a base-class helper keeps future pages consistent.

The meaning has to stay exactly the same. Checked only counts BST_CHECKED as true, so an indeterminate tri-state button still reads as false, just as the old comparisons did. SetChecked never produces the indeterminate state, which the old ternaries never did either. Other pages or dialogs deriving from PageView probably have the same pattern and are worth a look. A test should round-trip a form through WriteForm and ReadForm and confirm that each boolean, such as temperatureMail, healthMail, runAtStartup and deviceLog, comes back unchanged in both the true and false states.